Sorting the results list is slow once a scan has listed many files. Every sort asks the Polish, case-insensitive collator for a full sort key for every row, even though almost all paths are plain printable ASCII. The list should sort much faster, but the order must not change at all. Ties must stay where they were, Polish letters, combining marks and other non-ASCII text must still sort as the collator sorts them, and comparing any two single paths must give the same answer the collator gives.

Today `ResultsOrder` keeps a `QCollator` for the given locale, set to case-insensitive. `less()` simply asks it to compare two strings. `sortedOrder()` builds a `QCollatorSortKey` for every row, then stable-sorts row indices by those keys. Each key costs a full collation pass over the whole path, so a long list pays that cost once per row before any comparing starts. Paths mostly share long prefixes and are nearly always printable ASCII, so most of that work is wasted.

The cheaper route I want is to learn the collator's order for the printable ASCII range once, in the constructor. I stable-sort the characters from 0x20 to 0x7e with the collator and give each a small weight. A character gets the same weight as its neighbour when the collator calls the two equal, as it does for a letter and its other case. Anything outside that range, including tab and all non-ASCII, gets weight 0, which means "ask the collator". Weights start at 1 and stay well inside a `quint8`. I keep them in a per-instance table indexed by code unit, which needs a member in the header.

For a single pair I replace `less()` with a three-way compare. It walks the common stretch while both sides have equal nonzero weights. If either side hits a weight-0 character, it falls back to the collator for the whole pair. At the first real difference the weights decide, but only if neither differing character is followed by something non-plain. A combining mark such as U+0328 after "a" turns it into "ą", so a plain-looking letter cannot be trusted when a mark follows it. If one text ends and the rest of the other is all plain, the shorter comes first. Two texts that run out together with equal weights compare equal. Any other case goes to the collator. Callers of `less()` elsewhere still need a look; they probably should move to the new comparison.

In `sortedOrder()` I turn every all-plain row into a byte string of its weights, packed into one buffer with start offsets, plus a flag saying whether the row was plain. Two plain rows compare by their weight bytes as `string_view`s. No weight is 0, so a prefix correctly sorts first, the same rule the pairwise compare uses. Any pair involving a non-plain row goes through the new compare. The sort stays `std::stable_sort` over indices, so ties keep their input order. `QCollatorSortKey` and its include go away.

The whole idea rests on an assumption: for printable ASCII text, the collator's order is the lexicographic order of these per-character weights. That holds only if every ASCII character is significant to it on its own, not ignorable or shifted, with case being the only thing folded. I do not want to rely on reasoning about ICU settings for that. A test has to check it directly against the collator.

So the test builds a Polish case-insensitive `QCollator` and generates thousands of random paths under a common prefix. The characters come from a mix of letters in both cases, digits, space, ASCII punctuation, tab, Polish letters, "e", the combining marks U+0328 and U+0301 on their own, and precomposed "é". It asserts that the sign of the new compare matches the collator for neighbouring pairs, printing the pair when they differ. It also asserts that `sortedOrder()` equals a stable sort of the same rows by the collator. The existing ordering tests should keep passing unchanged.